The C++ sources are formatted unevenly. Some files have stray doubled blank lines. Short functions are crammed onto one line in some places and broken across lines in others. Long statements run past the width the rest of the code keeps to, and include blocks are not in order. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this command-line file, IsStk and IsMvx are each written as a one-line body. The "Some data was lost when converting to a version … figure type file" message in ConvertStk is a single long stream expression. An extra blank line sits before the anonymous namespace. Other sources have the same mix: one-line getters like Phrase and TMultiLang::GetStr, long signatures and conditions, and unsorted includes.

I'll apply one formatter configuration across the tree rather than fix files by hand, so the result stays reproducible. From the files I'll touch, that configuration expands short function bodies onto their own lines and wraps long expressions with continuation alignment. It sorts includes alphabetically within their block and collapses doubled blank lines.

The edge case I'll check is the streamed error text. It must break between operator<< pieces, never inside the string literal, so the message a user sees stays byte-identical. Nothing is renamed and no logic changes. The existing tests should pass untouched, and a clean build plus a test run is the check. A formatting check in CI would probably keep the style from drifting again.